The home page's big live preview misbehaves. It can start for the cached copy while the server's reply is still being parsed, and it can start while the page is on another tab. It stops when a reload or a scroll briefly takes its cell out of the window, and it does not resume when the page comes back on screen. The preview should run only for server data, only while the page is visible, and it should survive reloads and scrolls. Separately, in the real app a category shortcut only switches to the programme-lists tab without opening that category. It should open the category too.

Today `homeReply` sets `isLocalData_` to false and then calls `resolveHomeData`, which reads that member to tag the parse. The parse runs off the main thread, so for a while `data_` still holds the cached lists while `isLocalData_` already says "server". Any `cellForItemAtIndexPath` for the live row in that window, from a scroll for example, calls `setMediaData(*data_.playBillModel, isLocalData_)` with false and starts the preview for the cached channel. I will pass `isLocal` into `resolveHomeData` as a parameter and stop touching the member before the apply. `applyHomeData` already sets `isLocalData_` together with `data_`, so the two flags then change at the same moment.

The other half of the preview trouble is in `HomeLivePlayCell::didMoveToWindow`. It calls `removePlayView` whenever the cell leaves the window. That also fires when a reload or a scroll pulls the cell out for a moment and fills it again with the same channel. The page itself never says whether it is on screen, so a server reply that arrives while another tab is shown still starts a preview, and nothing restarts it on return. I considered tightening the window check inside the cell, but the cell cannot tell a brief removal from a real departure. The page knows. So the cell stops nothing on window moves, and the controller owns the lifetime.

On the controller I will add `viewDidAppear` and `viewDidDisappear`, which keep an `onScreen_` flag. I will add `mayStartPreview()`, true only when the page is on screen and the data is not cached, and use it at both call sites of `setMediaData`, whose parameter becomes `mayStartPreview`. The controller keeps a `weak_ptr` to the live cell it last filled. `stopLivePreview` reaches that cell even while it is out of the collection, and `viewDidDisappear` calls it.

`viewDidAppear` looks up the visible live cell at item 0 of `HomeLayout::Live` and refills it, so a reply that landed while the page was away can start its preview now. If the cell already plays that URL, the cell's `playUrl_ == url` guard keeps it from restarting. If the cell is not visible, nothing happens, and the next fill decides. When an applied parse has no `playBillModel`, the live cell is no longer dequeued, so `applyHomeData` must stop the preview explicitly.

For the shortcut, the `setProgrammeListsSelectedId` callback depends on the shell wiring it, and in the application's shell the tab only switches. Rather than fix every shell, the home page can look up the programme-lists stack itself. It checks that the tab array is long enough for `kProgrammeListsTab`, casts to `ui::NavigationController`, checks that the stack is not empty, and casts its root to `LiveSortViewController` before calling `setSelectedId`. Each step returns null on mismatch, so a foreign shell still just switches tabs. This needs the header include, the callback removed from the header, and the old test expectations on `handed` dropped.

Tests should pin several things down. The application's shell should open the chosen category whether or not that tab was shown before. A cached copy, or a page off screen, should never start the preview. A reply received while the page is away should start the preview on return. Disappearing should stop it, and a reload with the same channel should keep it running. To hold the server's parse mid-flight, the slow-parse fixture needs a configurable held programme name and a way to tell when it is holding.